The surface report gives the best-fit sphere, keratometry and Zernike residual, but it leaves out the best-fit conic. A user cannot read the apical flat and steep radii, their axis, the conic constant Q or the fit RMS, in either JSON or text. The JSON numbers are also written in the short human-readable form, so a script that parses them gets back values that differ from the computed doubles. The conic figures should appear in both outputs, as null or with a note when unavailable. Every JSON number should parse back to exactly the double it came from.

Today `json_report` writes the channel, the sphere fields, then the keratometry fields, the Zernike terms and the Zernike RMS. `text_report` prints matching lines. Every double in the JSON goes through `summary_number`, the same short formatter the text uses, so parsing JSON output loses precision. `SurfaceFigures` now carries an optional `conic` and a `conic_note`, but neither report shows them. I want JSON that round-trips, so that a test can check each key's value against the exact field that produced it.

In the JSON I place five keys right after `fit_rms_um` and before `flat_radius_mm`: `apical_flat_mm`, `apical_steep_mm`, `apical_axis_deg`, `conic_q` and `conic_rms_um`. I follow the existing pattern: take `f.conic.value_or(ConicFigure{})` and tie availability to `f.conic.has_value()`, so a missing conic gives null rather than a default number. The axis needs its own condition. A conic can exist without astigmatism, so `axis_deg` is optional inside it. I pass `conic.axis_deg.has_value()` so the axis is null whenever the conic is missing or has no axis. In the text report I add a "best-fit conic:" line. When the axis is absent it says "not available (no astigmatism)"; when the whole conic is missing it falls back to `not_available(f.conic_note)`, as the sphere line does.

For precision I route both `JsonObject::add` and the Zernike `um` entries through `json_number`, a formatter that round-trips. I could make `summary_number` itself exact, but that would lengthen every text line, and the text is meant to stay short. So the text report keeps `summary_number`. That formatter probably still needs a look, to confirm it writes the shortest exact form and never emits nan or inf.

The tests need updating. The expected key order must include the five new keys. The all-null JSON string must include the new nulls. A `conic_note` must be set so the text output reads sensibly. The tests should also parse each number with strtod and compare it for exact equality with the source field, including the conic Q, axis and RMS. A study figure for `conic_q` belongs with this change too.